The IEC 104 server currently protects a slow master by raising a server-wide backlog signal. When any activated master's queue passes its high-water mark, the controller pauses bus intake for everyone until that queue drains. One master that stops acknowledging therefore stalls data for all the others, while the backlog it builds still sits in memory. What is wanted is for each connection to pull spontaneous data only when its own k window has room. A slow master should then hold back nobody but itself, and nothing should pile up for it.

Right now each ServerConnection tracks a congested flag with hysteresis and calls onCongestionChanged. The server keeps a std::set of congested connections and emits backlogChanged(bool) whenever the set goes from empty to non-empty or back, logging the peer address. The controller connects that signal and re-emits it as bus_intake_paused. Spontaneous data is pushed into every connection, so a master that stops acknowledging fills its queue toward the high-water mark and pauses intake for every master. That coupling is the problem.

I am moving to a pull model. A connection gets a feed function, which it calls in flush only after replies and queued spontaneous ASDUs, and only while the k window has room. The controller keeps per-connection owed objects, so a stalled master just stops pulling and nothing is made for it. Once that is in place the server-wide congestion aggregation has no purpose. I am removing onCongestionChanged, the congested set, and the std::set include from the server. The backlogChanged connection and backlog_changed slot go from the controller, and isCongested, congestions_ and the callback go from the connection. The high-water mark stays, but it now means only that memory is handed back after a drain.

Edge cases: a feed returning an empty array means nothing is owed. feedReady must be callable repeatedly without making anything extra when the window is full. Owed state must be cleared when a connection closes and when the controller stops. The test should pin three things. With the peer acknowledging nothing, the feed is not called before feedReady. After feedReady it is called exactly enough times to fill the window behind the already queued ASDUs, in that order. A second feedReady makes nothing more.